The German main-window UI test always shows the window, waits up to 30 seconds for a load and grabs a screenshot. This slows every run even when nobody wants screenshots. Waiting and capturing should happen only when a screenshot directory is configured, and then the capture should show the rendered spread rather than an empty player.

Right now MenusToolbarAndPropertiesAreGerman checks the German menu, toolbar and property strings, shows the window, then always calls waitFor until loads is above zero (up to 30000 ms) and grabs main-window-de.png. The string checks are the real test. The wait and the grab only matter when screenshots are being collected, yet ordinary runs still pay for them. There is also a timing problem: loads counting up does not mean the player has painted its first spread, so the capture can come out blank.

I'll keep window->show() unconditional and guard the wait and the grab with qEnvironmentVariableIsEmpty("FOLIANT_SCREENSHOT_DIR"). That variable probably already tells grab where to write, but I should check. Inside the guard, after loads > 0, I'll add a fixed 5000 ms waitFor on a predicate that never turns true, so the first spread has time to draw. Without the variable, the test should still pass and only check the German strings.